Loading a large catalogue builds the whole parsed tree of every dataset schema in memory before any schema is read. Peak memory then grows with the size of the catalogue. Schemas should be read one at a time as the metadata document is parsed, so that only one schema's tree is held at a time.

Right now parse_document takes a format, the bytes and an optional Shape. It hands off to json::parse or msgpack::parse, which build one complete Value tree and leave out only what the shape marks as unread. The catalogue decoder then walks the "schemas" sequence inside that finished tree. So every schema's tree stays alive together. I want parse_document to take an optional ElementSink pointer as well, defaulting to nullptr, and pass it through to both parsers. Existing callers stay unchanged, and the dispatch stays a one-liner.

Streaming is turned on per sequence, through a flag on the Shape. The sink is a separate argument rather than part of the shape, probably because the shapes are constexpr and the sink needs a live ReadContext. The decoder gathers each streamed sequence's schemas by sequence number. It records the first read error and rethrows it only when the record reader reaches "schemas", so errors keep their usual order.

Tests should cover both formats. They should check that the streamed schemas match the schemas read from a full tree, and that a bad schema still produces the same DecodeError.